Every time the explanatory note's export dialog opens, it comes back with its defaults. The user has to re-enter the designation, title, developer, checker and organisation, and re-pick the numbering, spacing, frame and format. The display options file should remember the last choices and bring them back. Files written by the previous version must still load, and the dialog falls back to the defaults for them. A damaged or truncated note at the end of the file should cost only the note, not the studies, tolerances or colours already there.

At present StoreDisplayOptions writes the fixed fields and then the warning colour, which is where the oldest files end. After that it writes the studies list when there are studies or tolerances, and the tolerances list only when there are tolerances. ParseDisplayOptions reads each later section only when the reader is not at its end. Nothing describes the note export's settings. I will add a RememberedNote struct holding three ints, five text fields and a format int. DisplayOptions gets an optional Note, which stays empty until a note has been exported, so an absent note is distinct from one holding defaults.

The note goes after the tolerances, keeping the pattern of appending a section only when it or something after it is present. So when a note exists, the studies and tolerances lists are written even if they are empty. That way the position is unambiguous and files without a note stay byte-identical to today. An optional record does not fit the existing list helpers, so I need a separate WriteNote/ReadNote pair. ReadNote catches ArchiveError itself and returns nullopt, so a cut-short note loses only itself; an exception reaching the outer handler would make the whole parse fail. The corpus generator should also write a settings file that includes a note.

The test should cover four cases: nothing before the note, only a study, only tolerances, and both. For each it should check that the note reads back equal to what was stored, that the list sizes are kept, and that storing what was parsed gives the same bytes. A file written before the note was set must parse with Note empty. Cutting the last three bytes must drop the note while keeping the tolerances and the warning colour.